The stars respawn test seeds and replays the C library's srand/rand to predict where a star comes back. The effects and the other randomised modules now draw from the project's own random generator. The test should predict respawns from that same generator, so that it checks the real sequence and stays stable across platforms.

RespawnDrawsColumnRowThenTheEntryEdgeByWeight calls srand(seed), runs stars_respawn, and then calls srand(seed) again. After that it replays rand() to get the column (mod 100), the row (mod 80), and, when f.total is not zero, the edge choice rand() % f.total < f.wx. This only works if stars_respawn itself draws from the C library's rand. The spirals and music headers now say they draw with rng_rand() and rng_random(), and the common/rng.h header now exists. So stars probably moved to the same generator. If so, seeding the C library would no longer control or predict what the code under test draws.

I'll include common/rng.h and swap every srand for rng_srand and every rand() for rng_rand(). The draw order and the moduli stay as they are, so the test still pins exactly which draws are made and in what order. I'll leave the weighted and zero-total edge logic alone. It is still worth confirming that stars_respawn really calls rng_rand and not rng_random. The cstdlib include probably stays, since other code may use it.